The Help page of the main window does not hold up in Portuguese. After switching the interface language, the contact line ("Questions and ideas are welcome:" followed by the support address) probably stays in English. The page layout also bunches its sections together instead of spreading them over the free height, and longer Portuguese captions may not fit. We want the Help page, and the main window as a whole, to show cleanly in Portuguese. That way the screenshot tool can photograph them in that language and not only in English.

Right now `newInformationPanel` builds a single `LabelContact` label. Its text is `Translate("Questions and ideas are welcome: ")` joined with the support address from `AppSettings`, and it is fixed once when the page is built. The language switch works differently: it walks the widget tree and looks each caption up in the dictionary. A label that holds the sentence and a configurable address glued together probably never matches a dictionary entry, so the walk leaves it alone. I want the screenshot helper to reach Portuguese the same way, by walking a window built in English with the dictionary. That means this label has to hold a plain English caption that the walk can replace.

So I split it in two. The `LabelContact` label holds only the English sentence, with no `Translate` call, so the walk handles it like any other caption; that leaves `translator.h` unused here. A second label holds the address. The address is not something to translate, and I make it selectable by mouse so people can copy it. The dropped trailing space is harmless once the two parts are separate widgets. Whether the dictionary has a key that matches the new sentence exactly still needs a check in `inglPort.tra`.

For layout, Portuguese captions tend to be longer. I add stretches between the assistant row, the middle section and the colour box, alongside the ones already there, so the sections share the free height evenly instead of stacking at the top. I also enlarge `kibboSide` from 56 to 72. A test should load the dictionary, walk the main window into Portuguese, check that a tab caption really changed, and then expect both the Chat and Help pages to stay tidy.